Restarting the computer from the app's dialog on Linux freezes the window while polkit asks the user for a password. The restart call blocks until logind answers, which can take as long as a person needs to type a password. sd-bus also gives up after its default timeout, so slow users see the restart reported as failed even though logind may reboot anyway. The window should stay responsive while the answer is pending, and a slow answer should still be honoured.

Today LinuxHost::RestartSystem calls RequestRestart synchronously and returns its result. An interactive Reboot goes through CallLogind, which uses sd_bus_call_method with the default timeout. When polkit prompts, the UI thread sits inside that call and nothing pumps the window. If the prompt outlasts sd-bus's default (25 s), we report failure while logind may still restart later. The fix splits the host port into StartRestart and RestartAnswer, with kRestartPending until the answer arrives. The shared RestartSystem helper can then poll and pump the UI in between. Interactive calls also get a long explicit timeout, kInteractiveTimeoutS of 180 s. I keep logind synchronous on a worker thread instead of using sd-bus async calls, because the LogindCalls abstraction stays blocking and the existing fakes still fit.

LinuxHost owns a std::thread and an atomic answer. StartRestart joins any previous worker, sets the answer to pending, and launches the worker. RestartAnswer joins once an answer is in. The destructor must join before ReleaseInhibit, because the worker uses logind_ and this. HostPort, EmulatedHost, the FakeHost and the UI callers all need to move to the two-step form. The test should give the fake logind a clock so that Reboot answers only at 90 s. It should then check that the result is still right and that the UI pumped roughly every 50 ms meanwhile.